The sample recording generator only writes one shape of file: video timed in milliseconds, sound at 22050 Hz, no B-frames, and top-level boxes in the fixed order ftyp, free, mdat, moov. Recordings made by other writers differ in all of these. They use other time scales and sample rates, reorder frames, put the movie box first, or add extra top-level boxes. Because of this the viewer never gets tested on them. The generator needs options for these variations, and a test has to prove that the files it writes still decode correctly and carry the requested properties.

Today the generator hard-codes the front sound to 22050 Hz and checks the sine frequency against a fixed 11025 Hz ceiling. The video track uses time scale 1000, so packet times are milliseconds. The layout is always ftyp, free, mdat, moov, with udat as the last child of moov. I want options for B-frames, video time scale, sample rate, a movie-first layout and one extra top-level box. In validate, the frequency bound has to follow the sample rate (below half of it). I also need range checks for the new values and a rule that the extra box type is exactly four characters.

For the layout I'd rather rewrite the finished files' top-level boxes than teach the muxer to write them differently. The telemetry box has already been placed inside moov by the time the rewrite happens, so moving moov carries udat with it. The risk is chunk offsets. When moov moves ahead of mdat, every stco/co64 entry has to shift by the distance mdat moves, or each picture will decode as the wrong one. The relayout runs on the front file and, when a rear video is encoded, on the rear file as well.

The test has to pin each of these down. It checks the top-level order ftyp, uuid, moov, free, mdat in both files. It then decodes all 40 frames and reads the number stamped into each picture. That proves the offsets followed the media data and the output comes out in display order even though the B-frames are reordered. I use keyInterval 250 against 40 frames, so the test can expect exactly one key packet. It also expects packet pts not to be sorted, which confirms that reordering really happened. The stream time base should be 90000. The front sound stream should report 48000 Hz and 2 channels, and udat should still be the last child of the moved moov.

A second run covers the other end with plain layout, no B-frames, mono sound at 16000 Hz and time scale 15360. It checks that the sample rate and time scale come through in the probe. Using a fresh output folder keeps it from clashing with the first run's files. The header comment and the GenOptions comments need updating, since the fixed 22050 Hz sample rate no longer holds.